The manager never creates, starts or stops its peripheral workers. It has no recorder handed to the protocol and no executor, and it reads no DTMF or hour settings, so DTMF commands, hour announcements, the informer and the event scripts never run. These workers need to go through the same life cycle as the protocol, dynamic-password and checker workers. They should be built with the network workers, started in AfterConstruction and counted in the all-threads-running check. On shutdown they should be aborted and freed with the rest.

CreateNetworkWorkers builds the signaler, then the checker via f_Env->CreateChecker, then the sound configuration. Where the recorder should come, there is only a comment saying it will be made once it exists, take the [Recorder] and [System] records, and go to the protocol through f_Proto->SetWriter. The other stages cover only the workers that already exist. AfterConstruction starts f_Proto, f_DynPass and f_Checker. AllThreadsRunning checks those, the sound reader and the audio. AbortWorkers and FreeWorkers tear them down. Nothing creates, starts or frees the recorder, the executor, or the DTMF and hour state.

Each stage could be extended inline, but the peripheral code (_dtmf, _hours, _periph) is large enough to sit apart. So I give the manager one hook per life-cycle stage: CreatePeriphWorkers, StartPeriphWorkers, PeriphThreadsRunning, AbortPeriphWorkers and FreePeriphWorkers. Each is called from the matching existing stage. Order matters. CreatePeriphWorkers runs after the checker and before the sound config, where the recorder comment sits, so the writer can probably be handed to the protocol before it starts. StartPeriphWorkers runs after the checker starts and before Start(), so WaitForAllThreadsAreStarted covers the new threads through AllThreadsRunning. AbortPeriphWorkers runs before DynPass, Checker and Proto are aborted, so the executor and recorder probably stop before the protocol they write to. FreePeriphWorkers must be noexcept because FreeWorkers is noexcept and calls it outside guarded.

The header needs the writer, DTMF, scripts and executor includes, plus the declarations. The test access struct gains hooks for the DTMF reconnect, the sound mode, the informer and the script sounds. FakeEnv gains a wall clock tied to its test ticks so hour announcements can be driven. Tests should check that the manager comes up with every peripheral thread running, that shutdown frees cleanly, and that DTMF keys synthesised with sox trigger the configured commands.